In a result set, `locate` cannot find a money amount by its text. If a price column holds 2.5 and the key is the text "2.5", as when typed by a user or read from a text column, no row matches. Lookups like this should find the row holding that amount.

Today the file-local compareValues handles nulls first, then compares numbers by value when both sides are numbers. Anything else falls through to a case-insensitive compare of the two values' `QVariant::toString()` results. A text key is not a number, so a Money cell is compared through its QVariant `toString()`. That probably does not give the plain amount: it may give nothing, or a form with trailing zeros. So "2.5" never equals it. The fix belongs where a value is turned into text. Money should read as its plain string without trailing zeros, and reals as 15 significant digits, so float noise does not block a match. I am not going to make the text key parse as a number.

The category trees want the same rule, so I am taking the comparison out of the anonymous namespace, adding the text form beside it, and declaring both in the `data` namespace. I still need to check the tree code and switch it over. The test should place a money column next to a text key: "2.5" finds row 1, not the 1.2 row.